When the player page in the web engine goes quiet while a song is supposed to be playing, the bridge has no good way to tell whether the page has hung or has just stopped sending its own time reports. A page that is only quiet should not be thrown away. A page whose player cannot answer at all should be reported lost, so the song can carry on elsewhere.

In the real web engine, the page sends time reports on its own through intervals. Silence alone is a weak sign: the intervals can be cleared while the player itself still works. So when playback is expected and the stall timeout passes without a report, the bridge should ask the page for player.getCurrentTime(). An answer counts as a report and the page stays. Only a probe that goes unanswered, or a player that throws, should fire onPageLost and clear isReady. Guessing hang from silence alone would replace healthy pages for no reason.

The test for this belongs in the web-engine page test, next to the renderer-died case. First it clears every interval in the page and checks that no times arrive while playback is not yet expected. Then, with setStallTimeout(400) and setPlaybackExpected(true), at least three times should come back through probing, with no loss reported. Then it replaces getCurrentTime with a function that throws and expects exactly one onPageLost and isReady false. The probe script probably has to catch the exception and return nothing, so that a broken player counts the same as no answer.